KOBRI's authoring options (--warp, --route, --watch, --enter) need one clear and documented rule for how they combine with the script name. The rule should be: options first, then the script name. Words after the options still join with spaces into the command line, as they always have, so "my game.txt" keeps working.

Misuse should be refused with a message that names the problem, before any window opens. Cases to refuse are a missing value, a --warp without FILE:LINE, a script name given alongside --warp, --route without --warp, an --enter that does not fit, and an unknown option.

The player already warps to a script line with a route and watches for saved changes, and it refuses a line no route reaches before opening a window. What I want to pin down is how the arguments reach those features. Ordinary players still pass a script name that may contain spaces, and the words are joined with spaces into a command line. Authors add flags in front of that. I need to check how the current startup code splits the two. Probably it does this informally, so a stray word or a misspelled flag could end up inside the command line instead of being reported.

I want one parsing step that takes the argument list and returns a plain result: whether a warp target is set, whether a route is set, whether watch is on, and the joined command line. Bad input throws std::invalid_argument. That keeps the rule in one place, lets the window code ask "warp or not" without re-reading argv, and makes the rule testable without a QApplication. Options are read from the front until the first non-option word, and everything after that is the script name, joined as before. A word after the options is legitimate with plain --watch. With --warp it is rejected with a "no SCRIPT" message, because the FILE:LINE target already says where to start.

The edge cases matter more than the main path. An empty argument list gives no options and an empty command line. --warp at the end with nothing after it must say it needs a value. A --warp value without a colon must say "--warp needs FILE:LINE". A route value such as "x" > 2 contains spaces and a quote, so it has to arrive as one argument and not be split. --route alone has nothing to steer and should say it chooses the way to a --warp line. --enter together with --warp and --route is refused with a message starting "--enter is for". I still need to confirm exactly when --enter is allowed. Anything else beginning with "--" is reported as an unknown option. The caller in startup or the window setup has to switch to this parser and show its message before creating a window, and the header comment at the top of the warp tests gains a clause about option order.

The test should be a table. Each row is an argument list, an optional error fragment, the expected warp, route and watch state, and the expected command line. It loops over the rows with SCOPED_TRACE showing the joined arguments. For error rows it checks the exception text contains the fragment. It deliberately avoids matching the whole sentence so the wording can improve without breaking the test.